The barcode bitmap only draws bars for Code 128 and POSTNET. It cannot produce the USPS Intelligent Mail barcode, which is the four-state code that replaces POSTNET. Add it as a selectable symbology. The existing symbologies must keep their stored ordinal values so that saved settings still load correctly.

Today TBarCodeType runs from bcCode128 to bcUPC5ext, ordinals 0 to 12, and only Code 128 and POSTNET draw bars. The enum order is persisted, so I add bcIntelligentMail at the end as ordinal 13 rather than next to POSTNET. Rebuild works out the width per type and draws per type, and I follow that pattern. Scale stays the bar width. A new bar pitch setting, which defaults to two modules like POSTNET, lets the user match the physical spacing. If the digits don't form a valid symbol, the bar states come out empty and the bitmap stays the empty quiet-zone width instead of being half drawn.

In the test file, the ordinal test should pin bcIntelligentMail at 13 next to the other stored values. The empty-text test should include the new type, so I can check that it gives a white quiet zone like the others. Beyond that, tests should probably read the output with ReadFourState and check the state sequence, one bar width, an even pitch, one height per state, and the quiet zones.